Some test and source files don't match the project's formatter style. Include blocks are out of alphabetical order, and some statements run past the column limit. The tree should pass a format check cleanly, and formatting-only noise should stop creeping into unrelated changes.

In this test's main file the include of single_row_commits.h sits after the support/ headers, where it breaks alphabetical order within its group. The OpenRecordset call that selects AcquireDate, Symbol and Positioning from sim_bench is also too long for one line. Neither issue changes behaviour. They only fail the formatter's rules, and they make every nearby edit drag in a reformat as well. The other files in this pass have the same kinds of drift: a header that should lead its own test, a wrapped Trace lambda, a realigned column table.

I'll let the formatter settle each case rather than hand-wrapping, so the results stay reproducible. The include moves up to its sorted slot. The long assignment breaks after the equals sign. No SQL text, argument or control flow changes. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.